Several lines in this test file, and a few elsewhere in the code base, run past the project's line-length limit. The formatter keeps wanting to rewrap them, which adds noise to every unrelated change. The wanted outcome is that these lines are wrapped the way the formatter expects, with no change in behaviour. While doing this, the list of the user's look-alike file names in the sweep test should become easier to read. Related names should sit together, and a short note should say why these names are there, so that reviewers can see what the test protects.

In the sweep test, two entries in the `sweepers` table are written as single long lines: the FTP fetch through `client.GetFile` and the copy through `PathUnit::copyFileNoReplace`. The loop that checks each user file with `EXPECT_EQ(out.read(name), ...)` and streams `name.toStdString()` is also one long line. The `users` list is laid out in aligned columns, and the formatter can't keep that alignment within the limit. The same problem appears in the other places: the prefix built in `HeldFile::Create`, the early-return error in `WriteDataSet`, and a `Paradox::ReplaceTable` call inside a stream expression in a path test.

I plan to wrap each of these where the formatter breaks naturally. For the sweepers, the description and the made name stay on the first line and the lambda moves to the next. The `for` loop gets its body on its own line. The prefix assignment breaks after the `=`. The `if` in `WriteDataSet` gets its `return fail(...)` on the following line. In the path test, even a wrapped ternary reads badly. I'd rather pull the `ReplaceTable` result into a local `written` and stream `written ? "written" : error`. The call still runs before `error.clear()`, so the order of effects stays the same.

For `users`, I want to regroup rather than just rewrap. Right now `.f.bin.part-3kd9x` sits after the settings copies, far from the other `.part-` names. I'll move it next to them, so the list reads as a sequence: partial-file look-alikes, then list copies, then settings copies, then near misses of the program's own temp names, then the link and hard-link names. A short comment above it explains the grouping. Reordering should be harmless. The expected listing goes through `left.sort()` before it is compared with `namesIn`, and the per-name reads don't depend on order. Still, I'll check the code between the two hunks that creates the user files from `users`, to confirm nothing there indexes by position.

The edge to watch is that every name survives the move exactly as written. That includes the case variants `.LV-TMP-2a` and `errorlist.txt.OLDONE`, the bare `.lv-tmp-`, and `linked.txt` and `hard.txt`. Those last two are tied to the later checks on `.lv-tmp-1l` and `.lv-copy-3h`. I'll count the list before and after. Any other files the formatter flags should get the same treatment in this change, so the tree stays clean.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the guard. The sweep test must still show, for each sweeper, that only the made file is added and every user file still holds "the user's " plus its name. The path test must still report "written" or the error in the same slot. I'll also run the formatter in check mode to confirm it reports nothing more in these files.